When an attachment is uploaded or downloaded, the attachments panel shows only an endless busy bar. For a large file the user cannot tell how far the transfer has come. The bar should fill with the bytes moved so far, and stay a busy bar only while the total size is unknown.

Today SetTransfer shows the state text, the progress bar and Cancel. Nothing ever gives the bar a value or a range other than (0, 0), so it behaves as an indeterminate busy bar for the whole transfer. The window is moving its transfers from a bare cancel flag to a soap::CallControl that also counts bytes sent and received. A timer in the window will poll that count, so the panel needs a way to take done/total bytes. I am adding SetTransferProgress(done, total). A total of 0 means unknown and keeps the range at (0, 0). Otherwise I map the fraction onto a fixed range of 0 to 1000 rather than setting raw byte counts. QProgressBar takes int, and file sizes can pass that.

A few edge cases need handling. I clamp done to total with std::min, which needs <algorithm>, so the bar cannot go past full. SetTransfer must reset the range to (0, 0), so each new transfer starts busy and not at the last value. Tests should check that a total of 0 keeps the bar busy, that half the bytes gives 500, and that done beyond total gives 1000.